Both the sequence runner and the device tool are command-line processes used over serial lines, and neither needs a display. Yet they appear to load a Qt GUI platform plugin at startup. That can fail or slow things down on headless machines. They should start without any platform plugin.

In stopSignalMarksInterruptedAndRestoresLines the test starts two processes, run and device. It waits for the Modbus exchange "-> 01 03 02 00 2A" and checks the line speeds on line.a and line.b. Then it sends SIGTERM to run. Nothing in the test checks what libraries those processes have loaded. The likely cause is that the tools are set up with a GUI-capable application object, or some path pulls one in, and that loads a plugin from a platforms directory even though no window is ever opened. The fix is probably in how each tool creates its application object, so that it uses a core-only one. That entry code still needs a look.

For the test, asking the processes about themselves is awkward. Reading /proc/<pid>/maps while both are still alive, right after the exchange and before the kill, shows directly what the dynamic loader has mapped. I assert that "libQt6Core" is mapped, which proves the check is reading a live Qt process. I also assert that no "/platforms/" path is present. This ties the test to Linux procfs, which goes beyond the POSIX termios and kill calls the test already relies on.